Two behaviours of the POSIX file system need to be guaranteed and covered by tests. First, when reading a source folder fails partway, the file listing used for the draw must report why it is incomplete rather than pass silently as a full listing. Second, a record write interrupted by a kill leaves a longer leftover file beside the record. The next write must replace that leftover completely, not keep its stale tail.

The existing test injects a readdir failure after a given number of entries through test::failing.readdirAfter. It checks that listFolder visits only what it read and returns no stamp. It says nothing about forEachFile, which returns an optional error string. I want the same injected failure to run through forEachFile as well. It should return std::strerror(EIO) when the read breaks off, and std::nullopt when readable is negative, meaning no failure. Otherwise a draw could go ahead on a partial listing with no reason given. I reset the injection before the second call so each listing sees the same cut-off, and clear it afterwards as the test already does. I probably need to check that forEachFile's readdir loop tells end-of-folder apart from an error by errno and passes that message up.

For replaceContents, writing goes through a sibling "record.new" that is then renamed over "record". If that file is opened without truncation, a leftover longer than the new content keeps its old tail. The test seeds "record.new" with a longer string and writes "new". It then pins down three things: no error is returned, only "record" is left in the folder, and it holds exactly "new". Checking the folder's names also catches a temp file left behind.